The test harness that launches the client binary misbehaves. When a test polls whether the client is still running and the client has already exited, the later call that waits for it reports a made-up exit status instead of the real one, so assertions on the exit code can pass or fail for the wrong reason. The child setup after fork also does work that is not appropriate in a process forked from a multithreaded test, which can hang it. Cleanup shells out to delete the scratch directory. Tests need exit codes that are always accurate and client launches that do not hang.

Right now `ClientProcess` forks and then, inside the child, builds the argv vector and calls `freopen` on "out" and "err" after a `chdir`. Both heap allocation and stdio's internal locking are unsafe between fork and exec when other threads exist, and this test file uses `<thread>`. If another thread holds the allocator or stdio lock at fork time, the child can block forever and never exec. The fix is to build argv and the absolute out/err paths in the parent, and in the child only call `open`, `chdir`, `dup2`, `execv` and `_exit`. I open the files by absolute path, so it doesn't matter that `chdir` now runs after them. Any failure in `open`, `chdir` or `dup2` still ends in `_exit(126)`, as before.

The exit-status bug comes from `Running()`. It calls `waitpid(pid_, nullptr, WNOHANG)`. When the child has exited, that reaps it and throws the status away, yet `pid_` stays positive. A later `Wait()` then calls `waitpid` on a pid that is already gone. The call fails, the local `status` stays 0, and `WIFEXITED(0)` reads as a clean exit with code 0. I'll keep the status in a member, `status_`. When `Running()` reaps the child it stores the status there and sets `pid_` to -1. `Wait()` only calls `waitpid` while `pid_ > 0` and otherwise reads `status_`. This fixes it for every caller. Making each test avoid calling both methods would fix nothing in general.

For edge cases, `status_` starts at -1, and `WIFEXITED(-1)` should be false, so a never-reaped process reports -1. The destructor checks `Running()` before it kills the child and calls `Wait()`. With the new bookkeeping that stays correct whether or not the child was already reaped. Cleanup replaces `std::system("rm -rf ...")` with `unlink` of the two known files and then `rmdir`. This spawns no shell from a threaded process and has no quoting trouble with the path. It does assume the directory holds only "out" and "err". If the client can write other files there, `rmdir` will quietly fail and leave the directory behind, so I should probably check what the client creates. I'll also split the comment on `State()` so the sleep-count description sits on `Sleeps()`.

A test should start a client that exits quickly with a known non-zero code. It should poll `Running()` until that returns false, then assert that `Wait()` returns the same code and not 0. Another check is that a client is launched repeatedly while other threads are active and nothing hangs. The existing tests that read the out and err files should still pass with the redirection done through `dup2`.